A settings change made while a game runs should reach the renderer cleanly between workloads. Each workload should be built and rendered with the settings value in force when it was built. Today, workloads already queued may see a newer value, and LOD scaling and the reinterpretation ULS fix never reach display-list building.

Today applyDisplayListOptions copies a handful of switches from enhancementConfig, emulatorConfig and userConfig into state->options, which the display-list handlers read. Nothing records which settings a workload was built under. The workload and present threads read the live published config instead. So a value published before an older workload is rendered would affect that older workload too. Also, enhancementConfig.scaleLOD and reinterpretationFixULS are never copied into options. So those settings cannot take effect during building.

My plan is to bundle the three configs into an immutable shared_ptr<const RendererSettings> on state->settings. State stamps that onto every workload it builds, so the render side can use the workload's stamp rather than the live copy. I also set options.scaleLod and options.reinterpretFixUls here. "Present Early" stays off for now, because presenting from inside the full sync stalls the host's graphics tasks until the screen update's rework lands. Tests should check three things. A change made between two workloads reaches only the second. Each queued workload renders with its own stamp. LOD scaling shows in the committed render flags.